The word table in NoisyScript is laid out inconsistently with the project's formatting style: its columns don't line up and entries spill unevenly across lines. That makes the file fail a formatting check and harder to scan. It should be reflowed to match the formatter's output, with no change in behavior.

NoisyScript builds random scripts from a static array kWords of 27 string literals, picking entries through a uniform distribution over its indices. The array is currently wrapped by hand. The first row has seven items, the next rows vary in length, and the columns are padded only loosely. Running the project's formatter over this file probably rewraps the initializer into aligned columns. Until the source matches that output, any format check will flag it.

I'll reflow the initializer so that each row holds seven entries, except the last, which holds six, and every column is padded to a common width. That matches what the formatter produces, so it will stay stable on the next run. The words and their order must not change. The `word` distribution depends on `sizeof kWords`, and a seeded fuzz run depends on index order, so reordering or dropping an entry would change the generated scripts. No new test is needed. Existing tests should still pass, and a format check should come back clean.